Long recordings are hard to get around in the player. The only landmarks are segment starts, so there is no way to jump between parts inside a long segment. Playback also crawls through long stretches where nothing on screen changes, and the seek bar gives no hint of where the activity is or what a spot looks like before you go there.

Wanted: chapters inside segments, reachable with Shift+N and Shift+P. A "Пропускать простои" option that plays past idle time and says how much it skipped, and that the player remembers between runs. A seek bar that shows activity, chapter marks, idle spans and a preview of the frame under the pointer.

Also, a film reopened while its later segments are still being read must offer to resume based on the whole film's length.

Today the transport knows seeks, frame steps and segment steps. Nothing describes what happens inside a segment, so a long segment is one opaque stretch. The seek bar only shows position. When a film is left, the player records its length as FilmMillis over the segments the core has read so far. If the film was opened again and left before its later segments finished loading, the history is probably given a length that is too short, and the resume offer is weighed against that short length. I want the length taken as the larger of what has been read and what the segment list lists, for as long as the session is still reading.

For the index itself, I am keeping the judgements out of widgets so they can be tested on their own. FilmChapters merges segment starts with the index's automatic chapters. ChapterStep picks the target of a chapter move. IdleSkipAt decides whether the frame on screen sits in an idle stretch worth jumping. IdleSkipNotice formats the message. SeekBarMarks and PreviewShowing drive the bar. The transport only holds a shared index and a skip flag, and checks for a jump after each tick. That is where playback advances, so the jump happens there rather than in the window. A separate control, TFilmIndexControl, ties the actions, the transport and the seek bar together. It also follows the film: once the film is fully loaded it starts the index pass, and that pass keeps its result under XDG_CACHE_HOME. The fixture therefore points that variable into the test root, next to the config and runtime directories.

The edge cases are what the tests must pin down. Without an index, each segment start is a chapter, so Shift+N and Shift+P work on any film. The first chapter and the last chapter go nowhere further. Stepping back 2 seconds into a chapter goes to the one before; 3 seconds in goes back to the chapter's own start. An index written for another film may name frames this film lacks, and those chapters are dropped.

For idle skipping:
- The first second of a stretch is kept.
- A 2 s stretch is simply played.
- A stretch running to a segment's end lands on the next segment.
- A stretch running to the film's end lands on its last frame.
- A frame outside the film gives nothing.

The notice truncates to whole seconds: 9999 ms reads "Пропущено 0:09", and hours appear only when they are reached. The notice is raised only when the seek succeeded and landed on the target, and only while playing.

For the bar, the heat reads a still screen as cold and a new screen as hottest. Segments the index does not cover stay cold. Ticks mark segment starts, with automatic chapters flagged. Hovering shows the time and chapter title, with the index's preview where one covers the frame. Elsewhere a separate seek makes the picture, and the playing core must not be touched: its composed frame and frame index stay put and playback continues. Leaving the bar hides the popup. Loading another film clears the marks and the transport's index.

Other files change with this. The actions gain APrevChapter, ANextChapter and a checkable ASkipIdle. The chapter actions go into the Переход menu after the segment moves, and ASkipIdle goes after Скорость. The window binds these actions and shows the skip notice. LeaveFilm also tells the index control that the film was left.

In the window tests, the menu and caption checks need the new entries. The no-clash key check needs Shift+P and Shift+N. The random-access key table gets chapter cases. One window test plays with skipping off and then on, and checks that the choice survives a new window. Another checks the bar's marks and popup. For the resume fix, I hold the reading of the second segment until the resume action changes, or at most 2 s. That way the offer is made while reading is unfinished, and it must still appear. The hold is released after each case so no thread keeps waiting.